The test suite has grown checks that wander from what each test is named for, and some tables are laid out in a way the formatter would not keep. In the keystroke-script tests, the "mended cases" test about line endings also asserts how braces, plus, caret and similar characters are escaped, which belongs with the escaping tests, not here. I want each test to pin one thing, with no asserted behaviour left unchecked, and the case tables laid out consistently, so a failure points at the right place and reformatting produces no noise.

Right now the MendedCases test checks that lone CR and CR CR LF split entries the way the score box would. It then ends with a longer assertion: a script built from a lone tab and an absent value made of brace, plus, caret, percent, tilde, parentheses and a surrogate-pair emoji, whose joined output must put every one of those characters in its own braces, the whole run twice. Its comment makes two claims: a surrogate pair stays one string, and special characters are typed literally. Only the first really fits a test about mended input. The second is about escaping, and a failure there would be reported under the wrong name.

I will keep the surrogate-pair claim and drop the rest. The absent value becomes the emoji alone, and the expected output is that emoji in one pair of braces, twice, as the old expectation already had it for the emoji. That still shows the pair is not split into two keystrokes, which is the edge case worth keeping. Before I remove the brace, plus, caret and other escapes, I need to check that another test already asserts them. If none does, those characters must be checked somewhere else first, because BuildKeystrokeScript still has to escape them and nothing here should stop testing that.

The EntryTypedText case table only needs its column padding tightened by one space, so the columns are laid out the way the formatter keeps them. The entries do not change. I will check each row against its old values, so the rounding cases, the 309 and 308 decimals that go past the range of a double, and the 1E400 rows still expect the same text. This matches the tidying in the other test files, where long lines are wrapped and stray setup and some checks are dropped.